The test suites rely on several separate single-purpose helper programs that open a file and hold it while a test runs. Some hold it for writing, others lock it. Collapse these near-duplicate holders into one support program whose hold mode is chosen per call, so there is one tool to maintain and the tests stay consistent.

Right now SelfTestTest.ADescriptionHeldOpenForWritingIsUnreadable starts hold-for-writing.exe from SupportBin() with the copied file and an event name. It waits up to 20000 ms for the child to signal the event, then runs SelfTest and expects exit code 1. The Sha256File test uses the same write holder. The engine test, which needs the target DLL held open, uses a separate hold-file-open.exe. These programs only differ in how they open the file, so they can become one hold-file.exe that takes the mode as a third argument: "write" for this test and the hash test, "lock" for the engine test.

I keep the argument order (path, event name) and add the mode at the end. That way each test's wait on the event and its expectations stay exactly as they are. The new program has to treat "write" the way hold-for-writing.exe did. If it does, this test should still pin the same behaviour: a description held open for writing makes SelfTest exit with 1. The support build probably needs updating so that it produces hold-file.exe and drops the old targets. Any other place that still calls the old names needs a check.